The test file builds its expected strings and UTF-16 buffers by hand in several places. It joins numbers and text with std::to_string and spaces, and it widens ASCII by interleaving zero bytes. This repetition is noisy and easy to get wrong. The tests should say what they check in one readable line each, with no change to what they assert.

Right now the UTF-8 read test and the cut-short-write test each build a line like "length value" or "answer state" by chaining std::to_string with " ". The `append` helper widens text by looping over each char of text + "\r\n" and pushing {c, '\0'}, which gives little-endian UTF-16 bytes by hand. That assumes ASCII and duplicates what the `wide` conversion already does for paths. I want a small `words` helper that takes a braced list of numbers and strings and joins them with spaces. It probably needs a variant-like element type or overloads so that size_t, uint32_t and std::string all fit. For `append` I can reuse `wide(text + "\r\n")` and pass the byte length as 2 * line.size(). That assumes `Wide` holds 16-bit units in native little-endian order to match the "\xFF\xFE" mark, and I still need to check that on the target platform.

The expected value "0 7" stays a literal. The mixed case `words({bytes.size(), value})` has to format exactly as the old code did, with decimal numbers and a single space. The tests should still pin the same outcomes: the decoded length and code point pairs, and the answer-plus-file-state strings under a lowered RLIMIT_FSIZE. So if any formatting changes, the existing assertions catch it. The `words` helper and possibly the `Wide` alias have to be defined earlier in this file or in a shared test header.